The sealed alignment does not hold the target Qtc to the bounds the dialog's Qtc entry uses. The command-line tool takes values such as 1e155 and handles them as a wrong invocation, with exit code 2 instead of 1. Out-of-range values should be refused with a clear sentence giving the same range the dialog states. The dialog and the tool should then agree on which targets are valid.

Right now Sealed runs CheckDriver and then only tests that qtc is above the driver's Qts and is finite. Any huge finite target passes that test, and a NaN is reported as "not above Qts", which misleads the user. The dialog already has bounds for FieldId::Qtc in the Fields table. I'd rather read those bounds than hard-code a second range here, so the two can never drift apart. I'm adding a QtcOutOfRange problem ahead of QtcNotAboveQts. Its ProblemText is built from Fields::RangeSentence using the field's low, high and zeroAllowed values. The range test is written as !(qtc >= low && qtc <= high), so NaN fails it too, and the separate isfinite check can go.

On the CLI side, the align command should read --qtc through FieldOptions::ReadNumber with the Qtc field. A missing value still gets a usage error there. The alignment tests should replace the NaN row with a 1e155 row that expects QtcOutOfRange. The CLI tests should move "--qtc 1e155" from the usage-error list to exit code 1. I also need to check that both the header comment and the enum comment describe the new ordering.